When the test helper answers a file dialog, it can hang whenever that dialog asks a question of its own, such as a file that is missing or already there. The helper should answer those follow-up questions too, so tests that overwrite or open files run unattended.

Right now verifica fills in the QFileDialog by picking the name filter and the first queued file, then calls accept() directly from inside the timer callback. When accept() finds a file that is missing or already there, the dialog opens its own question box in a nested modal loop. That loop runs inside our verifica call, so the question never reaches the QMessageBox branch and everything stalls. Calling accept() later from the event loop, through a zero-delay QTimer::singleShot tied to the dialog, lets the timer fire again while the question is open. It then sees the box and clicks the expected button.

This adds a QPointer member, aceito_, in the class. It stops the next ticks from treating the same file dialog as new. Otherwise they would re-record its filters and use up another queued file. The QPointer clears itself if the dialog is destroyed. The pointer is reset after accept() returns. A test should save over an existing file and check that the overwrite question is answered, and that the file queue is used up only once.